After each download finishes, the file on disk is read back in full just to check its MD5 against the hash the server gave. For large files this doubles disk reads and slows the run. The digest should be taken from the bytes as they are written, so no second pass is needed. Resumed downloads must still be verified correctly.

Today DownloadRun checks integrity with downloader_.FileDigestMatches on the temp file after the transfer, which reads the whole file again. FileTransfer already sees every byte in its Write callback, so I can give it an Md5Digest member and update it with exactly the written count (not the requested bytes, so a short write doesn't get hashed in). On success, once Finish has renamed the partial file, I finalize and keep the hex text in digestText_, exposed through Digest(). DownloadBatch::Done gets a digest field, empty on the failure paths. DownloadRun then compares it with files_[i].MD5Hash and logs both values itself, since the old helper probably did that logging.

The hard case is resuming. When Decide picks Append or Complete, the prefix already on disk never passes through Write, so HashPartial must read partial_ up to resumeFrom_ in 1 MiB chunks and feed the digest first, clamping the last chunk. If it can't open the file or gets fewer than resumeFrom_ bytes, I set prefixUnreadable_ and Finish fails with a clear message rather than reporting a wrong digest. This does read the prefix once more, but only the resumed part. Tests should cover a fresh download, an appended resume and a Complete resume all yielding the full-file MD5, plus a mismatch still causing a refetch or abort.